Result text windows on a page look wrong. Tables drift out of their columns in a proportional font, long lines wrap, and there is no way to scroll a table larger than the pane. When the page is resized, the text does not follow it. The text should stay columnar, read-only, scrollable, and fill whatever area the page gives it.

Today TXTWIN makes a plain ZafText child at a fixed 60 by 20 cells. Update sizes both the window and that child to the text's lines in cells. Result tables are built from runs of blanks, so they only line up in a fixed-width font with wrapping off. The page now hands its panes their own places (text alone, or the left half in split view) and lays them out again on resize. Because of that, sizing the field once in Update is not enough. The window's size comes from the page, not from the text.

In the constructor I configure the field: fixed font, no word wrap, read-only, and both a vertical and a horizontal ZafScrollBar. I also add a LayoutChildren override. It sets the field's region to the window's client rectangle in pixels, then defers to OutputWindow::LayoutChildren. I guard the field sizing so it only happens when osWindow exists and the client area is non-empty. Before that, Update's cell sizing still holds. The header comment needs to describe the new look. Tests should check that the field fills the client area after a resize and that headless writing and reading still work without a window.